When the input file's name, or the folder someone extracts into, contains control bytes such as an escape sequence, a bell or a carriage return, the program writes them straight to the terminal. This happens in the "Save As" prompt, which offers a default path, and in the closing line that says where the text or the extracted files went. That can clear the screen, ring the bell or overwrite what was shown. Archive entry names are already shown with such bytes as '?'. Names of inputs and folders should be shown the same way, while the files on disk keep their real names.

Today the path in the text export's "Save As [...]: " prompt, and the path in the closing messages "A szöveg mentve: ..." and "... állomány kibontva ide: ...", probably go to stderr as raw bytes. Names that come from inside an archive already have control bytes shown as '?'. Names that come from the command line or from the typed folder skip that step. So a file called a, ESC [2J, b, BEL, c, CR, d makes the terminal act on those bytes rather than just showing them.

The fix belongs at the point where text is shown, not where paths are built. I want to route these displayed paths through the same masking that archive names already use, probably one shared helper. The alternative would be to clean the name when the output path is first derived. That would silently save the file under a different name from the input, which is wrong: the user's file "a\x1b[2Jb\x07c\rd.txt" must exist with exactly that name. Only bytes that are control characters should become '?'. Ordinary and UTF-8 bytes must pass through unchanged, or the Hungarian messages and non-ASCII folders would break. A newline cannot reach the typed folder name, because input is read line by line. The input name on the command line could hold one, though, so the masking should cover it too.

I still need to check every other place that echoes a path, such as the overwrite question and any error lines, so that no path escapes the masking.

The test should cover two cases. In the first, a text input whose default save path is offered and accepted; the prompt must contain the masked path, and the last message must be the masked "saved" line. In the second, a tagged archive extracted into a folder whose name has the same bytes; the last message must show the masked folder. In both cases stderr must contain no ESC, BEL or CR at all. On disk, the text must sit under the real name, and the folder must hold a.txt, b/ and b/c.txt. The folder case has no offered path to check, so its prompt assertion is skipped.